Now that the lobby server can run as a standalone host, a reader of its peer, client and lobby maps cannot tell what limits their growth. Each map should say what bounds its size, so reviewers can reason about memory use under many connections.

The three maps in the lobby server carry only short notes: peers_ has none, clients_ says it is keyed by client id, and lobbies_ says it is keyed by lobby id in ascending order so the first lobby with room is the oldest. None of them says how large it can get. That matters more now that a host takes a configurable client limit from its options, since --max-clients must be at least 1. I am adding bound notes beside the existing comments rather than runtime asserts, because the limits are enforced elsewhere and only need to be visible where the state lives.

Each claim needs checking before I write it down. For peers_ I say one entry per live connection, with the host setting the limit. I still need to confirm where that connection limit is applied. For clients_ I say at most config_.maxClients, so the join path must refuse clients at that cap. For lobbies_ I say never more than clients_, because an empty lobby closes. The leave and disconnect paths must close a lobby once its last member goes. A test could pin down both: joining past maxClients is refused, and the lobby count stays at or below the client count after members leave.